Opening a data set today reads its first record straight away, even when the caller only wants its fields, for example to list a table's columns or to configure persistent fields. With a large table or a slow engine that costs a needless fetch. It also means that an engine error on the first record makes Open itself fail, even though the field definitions were read without trouble. Opening should read only the field definitions. The first record should be read the first time anything actually needs it: Eof, Bof, a field's value, moving, or appending. Any error from the engine should surface at that point.

Right now TDataSet::DoOpen binds the fields, sets the state to dsBrowse and calls First(), so every Open pays for InternalFirst. A data set opened only to learn its field definitions reads a record anyway. An engine error on that read goes through DoOpen's catch, which drops the state back to dsInactive. I want Open to stop after binding, with FEof and FBof both true and a new FFirstPending flag set. The record is then fetched at the first real question. Paying the cost at open and hiding it behind the state machine is the choice I want to avoid; making Eof, Bof and the field values lazy keeps every existing caller working unchanged.

The questions that trigger the read are const: Eof(), Bof() and TField::Value(). I give TDataSet a const ReadPendingFirst that checks the flag and calls an out-of-line ReadFirstNow. That function const_casts and calls First(), which is acceptable because data sets are never created const and the move is to the record the caller was about to see anyway. First() clears the flag before it does anything else, so a failing read is not retried on every later access, and an explicit First() simply replaces the pending read. Next() has to read the pending record before it tests FEof, or the first Next would skip from nothing. The change to Last() and the append path still need a look for the same reason. DoClose clears the flag so that a closed data set never reads.

TField::Value() becomes an inline defined after TDataSet, guarded on FDataSet, and TField is made a friend. IsNull and the AsString, AsBoolean, AsInteger and AsFloat conversions must go through Value() rather than FValue, or they would report a stale or empty value. Tests should cover several cases: Open followed only by reading the field definitions calls InternalFirst zero times. Reading Eof, Bof or a field triggers exactly one read. Next right after Open lands on the second record. An engine error on the first record is raised from Eof or from a field's value, and Open succeeds. Close while the read is still pending reads nothing.